The test helper `paperRows` reads the paper table through a hand-built cursor loop on `db::Query`. The other test fixtures in the suite are moving off `db::Query` for this kind of read. This helper should read the same way, and return the same rows in the same "a|b|c|d" form, ordered by rowid.

Right now `paperRows` opens a named `db::Query` on `run->dm().connection` and reopens it with a select of level_id, level_type, lsid and serino from ICOM_Person_Machine ordered by rowid. It then walks the cursor with first/eof/next and formats each row as the four strings joined with bars. The other fixtures are being moved to the connection's read-based helpers, and `testsupport::rowsAsText` already turns a select into one bar-joined line per row. So I'll hand the helper the connection and the same statement, and drop the loop.

One thing to check is that `rowsAsText` renders values the same way `asString` did. Nulls and integers are the cases to look at, since the helper probably goes through the same text conversion that `toText` used for whole rows. Tests that compare `paperRows` output should still pass unchanged. That is the regression check: the same rows, in the same rowid order, with the same formatting.